A file found by signature whose own structure gives its length, such as an ISO image, currently gets cut short at the next object found inside it, for example a picture stored in the image. That drops most of the container. The length such a file declares should stand, so enclosing files come out whole.

Today every signature-found record (FO_BY_SIGNATURE) is cut to the distance to the next greater offset, both in ApplySizeRuleLocked and in SetContentSize when the offset index is on. That is right for files whose end marker might overrun into a neighbour. It is wrong for a container whose header states a length that, by definition, holds other findings. Removing the cut for every content-given size would let runaway estimates swallow real neighbours, so I mark only lengths the scanner says enclose their contents. That mark is FO_ENCLOSING, set from the scanner's Encloses(). SetContentSize takes an `encloses` argument, skips the cut when it is true, and sets the flag. Both sides of ApplySizeRuleLocked also exempt flagged records.

The parser then has to pass that through. It probably also needs to stop setting FO_CONTENT_SIZE for every known size outside the compound document types and types 500, 501, 520 and 521, and set it only where the scanner actually gave one. Callers of SetContentSize elsewhere need checking so they pass the argument. A test should check that an enclosing image keeps its length past an inner picture, and that an ordinary signature file is still cut at the next object.